When recording, each distinct frame is written out as a file on the same thread that runs the recording clock. A slow disk therefore holds up the clock, and ticks drift or frames get missed. Frame writing should run alongside the clock, in order, with a bound on how far it can fall behind. A write failure such as a full disk must still reach the recording as an error.

Right now CmdRecord gives the Recorder the WorkspaceFrameSink directly, so every addFrame writes a frame file while the clock's thread waits for it. I want a decorator sink that queues items (a picture or a delay, keyed by index) and replays them on its own thread in the order they came in. Keeping it a RecordedFrameSink means the Recorder and WorkspaceFrameSink stay as they are. The queue has to be bounded, or a stalled disk would let rasters pile up in memory. So only pictures wait for space, since they are what costs memory and time. Delays are cheap and are just appended. A maxQueued of zero is clamped up to one.

A writer exception is stored. The next push rethrows it, and finish() joins the thread and rethrows it too. Items left after a failure are drained without being written, so the join cannot hang. A waiting push also wakes on failure. The destructor calls finish but swallows the error. CmdRecord must call finish() before it checks stats. The thread member is declared last so it starts only after everything else is built. The test should check order, delays, and that a throwing slow sink surfaces the error.